On the enter-your-name screen, each selected letter and the neighbouring letters in the scrolling wheel are drawn noticeably left of their name boxes instead of centred in them. The letters should sit centred in their boxes so the name entry reads cleanly and looks right.

In EnterYourName each name box is drawn with Rect at x, y, and then Text(x, y, Char64b(c), 1) draws the character. The wheel around the cursor does the same at y + kNameBoxH * d for the neighbouring codes, wrapping with a double modulo over kCharCodes. The Text overload that takes a single character seems to position the glyph differently from the string overload: the string form centres on x, and the char form leaves the glyph well left of the box. That is the misalignment.

I could add a per-character x offset, but that would depend on glyph width and duplicate the centring the string path already does. Wrapping the character as string(1, Char64b(...)) sends it down the centred path with no new arithmetic. I'll apply this to both the main box and the wheel so they stay aligned with each other, and add a comment explaining why the one-letter string is used. The char overload probably has other callers that still need a look. A check should confirm that wrapped wheel characters, near code 0 and near kCharCodes - 1, also render centred.